Dictionary-backed normalized similarity and normalized distance always compute the full best similarity over every reading of both texts, even when a valid score cutoff is given and the result is bound to be reported as 0.0 (similarity) or 1.0 (distance). With large reading lattices this wastes a lot of time on pairs that can never pass the cutoff. These calls should return the same values as today, but pairs whose lengths alone rule out passing a valid cutoff should be rejected without the full comparison.

Right now the templated `best_similarity` takes the call and the two texts, builds the readings of each side through `Front::readings`, maps reading failures through `reading_error`, and then runs the full `best_similarity` over both reading sets. `dictionary_normalized_similarity` and `dictionary_normalized_distance` call it unconditionally and only afterwards apply `apply_similarity_cutoff` or `apply_normalized_distance_cutoff`. So the cutoff never shortens the work. The comments I plan to add rest on my reading that a similarity below a valid cutoff ends up as 0.0 and a distance above it as 1.0. I still need to check that in the cutoff helpers.

My plan is to compute a cheap upper bound from the readings' string lengths, using `string_lengths` on each lattice and `similarity_bound` on the two results. I will pass a predicate into `best_similarity` that says whether a value up to that bound would be reported as nothing anyway. If it would, I return the bound itself. The cutoff helper then turns that into 0.0 or 1.0, exactly as it would for the true value. I use a predicate instead of passing the cutoff, so that one helper serves both the similarity form (`bound < cutoff`) and the distance form (`1 - bound > cutoff`). Each caller keeps its own comparison direction, and I don't duplicate the lattice code.

Edge cases. I only prune when the cutoff is present and `valid_score_cutoff` accepts it. An invalid cutoff must still reach the helper, which probably reports it as an error. I skip the bound when both sides contain the empty reading, since empty against empty is probably a similarity of 1 that a length bound would misjudge. I also skip it when either longest length is zero, or when `string_lengths` gives nothing, which probably means an unbounded or cyclic lattice. The strictness of the comparisons matters: a bound exactly equal to the cutoff must not prune, because the real value might equal it and pass. I still need to confirm that `similarity_bound` really is an upper bound in every case, or pruning changes results.

Tests should cover four things. Pairs with very different reading lengths under a high cutoff should give 0.0 and 1.0. Results without a cutoff, or with a cutoff at the boundary value, should match the unpruned computation. An invalid cutoff should still produce the error. Empty-reading pairs should behave as before.